The dashboard sources should build cleanly when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Today the top-customer row shares a file-local spring constant name with other row widgets, and each of those constants holds different values. When the files are combined, the names collide. Each row's animation timing must stay exactly as it is.

In this file, `kRowSpring` lives in an anonymous namespace inside `quillmoor::dashboard` with the values {0.55, 0.78}. It drives both the row's total length passed to `RankedRow` and the slide-in in `paintEvent` through `beginPaint`. The artist row and the POD recent-order row each define their own `kRowSpring` in the same kind of namespace, one with {0.55, 0.75} and the other with {0.45, 0.8}. Separate compilation accepts this. Once the files are merged, the anonymous namespaces become the same one, and the build fails with redefinition errors. The same problem hits `kDelay`/`kDuration` in the chart files and `makeLabel` in the login view.

I give the constant a file-specific name, in line with the existing `kCustomerBarSpring`, and update both places that use it. I keep the same values. Wrapping each file in its own named namespace would also work, but that touches more code for no benefit. Making the constants `static` would not help, because unity merging still collides. `kAmountSpring`, and `kSpring` in the weekly chart, probably need a check for uniqueness too. The check that matters is a unity build that compiles, with the animation timing unchanged.